The font size from the [Font] Size setting is cut to a floor of 0.1 while the settings are read. As a result, the stored settings no longer show what the file says. The floor should apply where the display takes its font scale, so any value that reaches the screen is kept at 0.1 or above. The settings should keep the number the user wrote.

Right now applySettings reads Size with realPrinted and then raises anything at or below 0.1 to 0.1. So S().font.size never holds what the file says when that is below 0.1, and the limit lives in the reader rather than at the point where the value is used. The display options' font scale setter limits the value itself, so the check in the reader is a second copy of the rule. I drop it and leave a comment that the setter does the limiting. The reader then only reads. Any other path that sets the scale gets the same floor, because the rule sits in one place. For the applied value to be there at startup, Core::readStartupSettings has to call configureDisplayOptions(settings()) next to the other configure calls. Whether anything else reads font.size directly and relied on the clamp still needs a look.

The LimitsOfNumbers cases have to change to match. Size=0.05 should now read back as 0.05 from S().font.size. To check the applied value, the test gets a small helper that runs configureDisplayOptions on the settings and returns displayOptions().screenFontScale. Through that helper, 0.05 and -2 should both come out as 0.1, which pins the floor for small and negative input. A normal value such as 2 should pass through unchanged as 2.0, so the setter clamps only at the low end and does not rewrite ordinary sizes.